The in-page self-test only checks that one event and a deep link arrive. It never checks how the bridge behaves when the host emits a large burst of events quickly, or what happens when a deep link makes the page try to navigate to a foreign origin. We want the self-test to exercise both cases and report observable results, so regressions in event delivery or navigation handling show up.

Right now kSelfTestScript registers a deep-link listener that just reports the payload. It also registers a page-ping listener, and once that listen resolves it invokes __test_emit so the page gets a ping back. That is only one event end to end. I want a stress case. When the ping arrives, the page reports it, awaiting the report, and then asks the host through a new __test_emit_burst command to send 10000 updates with 100 bytes of padding and a marker every 1000. The page counts watch-update events, keeps the last seq it saw, and on the tenth test-marker reports last, markers and updates. Comparing those numbers shows whether events are dropped or reordered relative to the markers. Because the real page-ping handler is now async, I register a second, empty page-ping listener whose promise drives the initial __test_emit. That keeps the trigger separate from the handler.

For navigation, a deep link equal to brannox-plc://leave makes the page call location.assign to an unreachable local address. After 1500 ms it reports its href, so the test can assert the webview stayed put. The host side still needs the __test_emit_burst command, and it must emit in an order where each marker follows its updates.